The simulator can only be reached through a pseudo-terminal. That covers the USB-serial path and nothing else, so anyone who wants to run the application against a networked supply's raw SCPI socket, without hardware, has nothing to connect to. I want psu-sim to be able to serve the same instrument on a TCP port instead, chosen on the command line as a port alone or as host plus port, with IPv6 written in brackets. It should take one client at a time and report connects, disconnects and refused clients. Serial-only options should not apply.

Today psu-sim builds a PtySimulator from the model and profile options, applies faults and the other settings, and starts it. It prints the device path and can make a symlink with --link. Everything assumes the carrier is a pseudo-terminal. The simulator class now supports serving over TCP through serveOverTcp(host, port), which must be called before start(). It also has servesTcp() and the networkClientChanged and networkClientRefused signals. So the front end only needs an option, an address parser and the wiring.

I'll add a --tcp option whose value is "[host:]port". I put it first in the option list so it stands out in the help text. The help says the host defaults to 127.0.0.1, that only one client is served at a time, and that line settings and pacing do not apply. Binding to loopback by default keeps a casual run from listening on every interface. A user who wants that can pass 0.0.0.0 explicitly.

Parsing goes into a small function in the anonymous namespace, parseListenAddress. A value that starts with '[' is treated as a bracketed IPv6 host and must contain "]:". The host is the text between the brackets and the port is what follows. Otherwise, if there is a colon, I split at the first colon. With no colon the whole value is the port. The name "localhost" maps to 127.0.0.1, because QHostAddress::setAddress does not resolve names. The port must convert with toUInt and be at most 65535. Port 0 is accepted, which per the header means "a free one". The devicePath printed as the first line will show the actual port. If parsing fails, the program exits with code 2 and a message that names the expected form. I call serveOverTcp right after constructing the simulator, before faults and other settings and well before start(), so that its own setFollowProgram and setPaced(false) calls come first. I still need to check whether a later --unpaced or baud/parity option would override them. The console commands for those already refuse over TCP, but the command-line options pass through other code that deserves a look.

--link makes no sense for a socket, so I reject --link together with --tcp with exit code 2. That check sits after start() succeeds and before makeLink, next to the existing link handling. Moving it before start would be cleaner, but putting it beside makeLink keeps the link logic together. A short-lived listener is harmless.

For feedback, I connect networkClientChanged to print "client … connected" or "client disconnected". I connect networkClientRefused to say that a second client was turned away because only one is served at a time. The existing programLineChanged output stays as it is. Over TCP the line is always followed, so it should be mostly quiet there. The top-of-file comment gets updated to mention TCP.

A test should pin down the parser. "5025" should give 127.0.0.1:5025. "0.0.0.0:5025", "localhost:5025" and "[::1]:5025" should parse correctly. "[::1]5025", "host:70000", a non-numeric port and an unparseable host should all fail. At the process level, --tcp with --link should exit 2. A run with --tcp 0 should print a tcp:// path whose port is non-zero. A second simultaneous connection should produce the refusal message.